The set-loading benchmark no longer builds. Loading an extended set now expects a window-side collaborator next to the game, and the benchmark has no window to supply. The benchmark should keep measuring set loading with no UI present and should still report success only when the set's picture data and target strip actually load.

Today `loadSet` in the benchmark keeps static `NoWave`, `NoMusic` and `Game` objects and calls `loadExtendedSet(game, path, false)`. The loading command now also takes a `SetCommandsPort`, the window side it uses for a dialog parent, the busy cursor, pumping pending events and showing the current set's about information. The benchmark has no window, so I need a do-nothing implementation. It follows the pattern the file already uses for wave and music: a small struct whose `dialogParent` returns nullptr and whose other overrides are empty. I keep it static next to the others so repeated loads reuse it.

Passing a null dialog parent is probably fine for dialogs, but whether the loader opens any prompt without a parent still needs a look. A silent dialog would stall the benchmark. The success check on `pict1Size` and `targetStrip` stays as it is. A test should confirm that loading a known set through this stub still returns true.